The check table now has rows for the stress checks of the vertical frame, the horizontal frame and the shared section. Each of these reads as failed when its moment and shear cannot be worked out. The table test that makes every row fail alone and looks at every surface has no failing design for them, so it stops at "no failing design for this row". Each stress row needs a design that breaks it. The test should confirm that the window, both reports and the row's own page all say the check could not be made, and that a working design says nothing.

The test walks the check table, looks each title up in RowCases, breaks a passing example through the case's breakIt, and compares what each surface says. The expected line is one of two things. For the entries row it is "未入力：ΔFs". For every other row it is "ＯＵＴ：" plus the title. For a non-entries row the test expects the full report's page 1 to be empty and the row's own page to carry a red ＯＵＴ. When the design passes, that page must print with no red at all. The new stress rows break these assumptions in three ways.

First, I need designs that leave a set's moment or shear unworkable while every entry is still given, because otherwise StressChecksUnmade returns false and the missing entry is named instead. For the vertical frame I take the wedge example with a section per frame (SameSection 0) and KusabiL1 at 12.000, a failure longer than the frame. For the shared section I take the arc example with SameSection 1 and EnkoL1 at 99.999. Both match the helpers in the test support. The horizontal frame is harder. I use the greening example with no spans down the slope, an upper overhang of 0.000, and SpanX 1.000. I also set SectionBy and SectionHy to 1000 so that each horizontal span is as wide as the vertical frame. Those frames then carry no load, so neither the moment and shear nor the main anchor bar's load is worked out.

That third design cannot fail its row alone. The main anchor check fails with it, and the line reads "ＯＵＴ：応力の検討（横枠）、主アンカーの検討". Rather than drop the row or build a special test for it, I give RowCase an optional line that defaults to nullptr and overrides the computed one. The other cases keep their behaviour. The override only affects the surfaces that use the whole failed line: the window and the short report's page 1.

Second, the full report's page 1 now names unmade checks, and of the failed checks only those. A check nobody could make is judged by no page, so page 1 has to say it. For an unmade row, the full report's page 1 should therefore be exactly "ＯＵＴ：" plus the title, not c.line. In the horizontal case that leaves out the main anchor check, which is judged on its own page. The empty-page-1 expectation stays for non-entries rows that are not unmade. The own-page check stays for all non-entries rows: the page is titled with the row's title and at least one red string contains ＯＵＴ.

Third, once the design is repaired, the stress pages belong to the results grid, and that grid has verdicts of its own. Requiring no red on them would be wrong, since a real result could be marked there for its own reasons. For unmade rows I skip the printed-and-no-red check in the passing pass. I keep the expectations that the window and both page 1s are empty.

The new cases depend on the DesignCheck rows carrying an unmade flag and on the printed predicates matching the examples. The vertical row is shown only outside single-set mode. The shared and horizontal rows depend on SameSection and WorkType. That mapping probably holds for these three examples, but the wedge, arc and greening files still need a look to confirm their work types. In the end the test should pin down, for each stress row, the exact red line, the red window, the short report's page 1, the full report's page 1 naming only the unmade title, and a red-marked own page. It should also pin down that all of this goes quiet once the design works again.